Several sources in the LAN server browsing code, and the discovery code and tests around it, break the project's line-length style. Many lines run well past the width the rest of the code keeps to, and one lambda passed to a connect call has its body indented differently from the surrounding arguments. This makes the code harder to read side by side and leaves noise for the next formatter run. The wanted result is that these files match the project's formatting, with long lines wrapped and indentation consistent. Behaviour must not change at all.

Right now, the `discover` function in this file has a parameter list, a `discovered` lambda, and a few other statements that are formatted for a wider column than the rest of the project. The `discover` signature packs the factory and time limit onto one long first line. The lambda connected to `Discoverer::discovered` has a body indented four spaces from the statement, not lined up under its opening. In `NetServerEnum`, the `push_back` of a `ServerInfo` is one long line. So is the `WsdDiscoverer` construction in `makeLanServerBrowser`. The same kind of overflow appears in the `LanServerBrowser` header default argument, in `readAndResolve` and other parts of the directory discoverer, and in the browser and WSD tests. It probably all comes from the code being written against a wider limit than the one the project now enforces.

I want to re-run the formatter over these files rather than hand-edit them. That way the wrapping follows the tool's rules exactly and a later run won't shift anything again. It also explains the lambda body moving to align with its opening bracket inside the argument list, which is what the formatter does there. I don't want to restructure anything to dodge the wraps, for example by pulling out locals or renaming. That would turn a pure style change into one that needs review for logic. One oddity is that the WSD test's envelope string literal gets split in the middle of a closing tag. That's harmless, because adjacent literals concatenate, so I'll accept it rather than fight the tool.

Nothing semantic changes. The lock in the `discovered` handler, the merger source index, and the 1900 ms default are all untouched. No new test is needed. The existing browser, directory and WSD tests should build and pass as before, and a formatter check over these files should then report no differences.